Every routed event costs more than it should. For each subscriber, the extractor looks up that derivation's cell range. Each derivation then re-reads fields through the `Event` accessors, such as timestamp, symbol and the trade's price and volume. Per-event dispatch should be cheaper, with identical outputs and errors, because this is the hot path.

Today `run` walks the router's list of `uint16_t` derivation indices. For each index it reads `ranges_[index]` to get start and len, then calls `derivations_[index].update` with the whole `Event`. Each derivation then goes back through the event's accessors: `symbol()`, `timestamp()`, and `own_trade` to reach a trade's fields. I want to flatten both costs. At construction I will resolve each entry of `router_.subscribers()` into a Subscriber holding the derivation index, start and len, stored parallel to the router's list in `subscribers_`. Derivations will take an `EventView` built once in `handle_event`. I considered keeping a separate resolved list per symbol, but the router already hands out slices of one flat list. So `run` can recover the offset from `listed.data()` against the list's start and take the same subspan of `subscribers_`.

An empty slice, from an unknown symbol, may not point into the list, so `run` must return 0 before any pointer arithmetic. The view holds 0.0 for numbers an event lacks. A non-finite price or volume therefore still has to go through `validate_finite_values` so the error names the right field. The order-book branch should only call `into_order_book_update` for delta and snapshot kinds. Every derivation's `update` signature changes to `EventView`. Tests should pin down three things: outputs stay the same across several symbols, unknown symbols run nothing, and the non-finite error stays the same.